Each track format carries an enum tag that duplicates its suffix, so adding a format means editing an enum as well as the format table. The tag should go, with each format identified by its suffix alone. The tests that check which format a file name picks must keep working once it is gone.

Today every CTrackFormat entry starts with an ETrackFormat value (Gpd, Gpx, Kml) next to szSuffix. Both name the same thing. Dropping the enum from the header and from the TRACK_FORMATS table leaves the suffix as the single identity. This test in the XML reader file compares FindTrackFormat results through int(pFormat->eFormat), with -1 meaning no format, so it stops compiling once the field is gone. I could keep some numeric index to compare against, but that would rebuild the tag the change is removing. Comparing the suffix string is simpler and reads better in the test. The test needs std::string so that EXPECT_EQ compares contents and not pointers, and an empty string stands in for "no format".

The GPD test's lookup helper needs the same switch, matching with strcmp on szSuffix. Anything else that reads eFormat still needs a look. The assertions should keep pinning down the cases already tested: strGood gives ".gpx", strBad gives ".kml", "a.gpd" gives ".gpd", and a bare "kml" with no dot matches nothing.